The sweep graph shows each step's noise figure and gain, but nothing about how far a point can be trusted. A triangle at 0.5 dB looks the same whether its uncertainty is a few hundredths of a dB or most of a dB. A step that breaks a rule of good measuring practice also looks like any other step. Users want optional error bars around the noise figures, switched on by a check box, and a visible mark above any step that falls outside the guidelines. That way a doubtful point can be spotted on the graph itself, without looking up each step.

Today the graph data carries noise figures, gains, an optional per-step evaluation-failed flag and a selected step. ComputeGraphLayout walks the steps and emits a noise-figure marker (triangle, cross at the grid bottom, or an outlined square for a failed evaluation), then a gain circle. There is no place for a per-step uncertainty or for a guideline verdict. A separate assessment now produces both, so the graph header needs to accept them as optional spans next to evaluationFailed. A short span or a NaN means "nothing for this step", so callers that never set them get the old picture.

I want the error bar as its own layout item, not a new PlotMark. It has two y values rather than one point, and it must be drawn under the markers so it does not hide the triangle. I also want the bar computed by a standalone MakeErrorBar taking the geometry, the noise-figure scale, x, f and u, so a test can pin its rows directly. Both ends get clamped to gridTop and gridBottom, because a ±0.7 dB bar on a 0..1 dB scale would otherwise run off the grid. A bar is made only when the switch is on, the evaluation did not fail, f is finite and at least 0, and u is finite and non-negative. Negative or failed noise figures are drawn at the grid bottom or as a square, so a bar around them would mean nothing.

The guideline mark is a new PlotMark, Guideline: a small filled triangle, apex down, in orange. It sits a fixed kGuidelineMarkRise above the top of the noise-figure series at that step, or of the gain series when only gain is shown. That is the top of the error bar if there is one, otherwise the noise-figure marker, or the gain circle when only gain is shown. If neither series is shown there is nothing to point at, so no mark is placed. Marks go into their own list. Keeping them out of markers matters because markers has a documented per-point order (noise-figure mark, then gain circle), and tests rely on it. The cap half-width kErrorBarCap lives in the header beside the rise so the drawing code and the tests share them.

Edge cases: a zero uncertainty gives a bar of one row with both caps on it. A bar whose lower end lies below 0 dB clamps at the grid bottom. Near the top of the grid the mark's centre can land above gridTop; that still needs a look against the image bounds, though the shape is only a few pixels.

The drawing code needs a drawErrorBar and a Guideline case in drawMark, and RecomputeResults must draw the bars before the markers and the marks after. The calling widget needs the check box and must fill the spans from the sweep assessment. Tests should pin MakeErrorBar rows: inside the grid, zero width, clamped at both ends, and a lower end below zero. They should check that in the layout step 1, whose uncertainty is NaN, gets no bar, and that marks sit kGuidelineMarkRise above the bar top or the point. With bars off the marks should sit above the points and the rest of the layout should match the plain graph. Pixel tests should cover the bar, its caps and the orange mark.